The route grid dialog's tests are long-winded and check less than they look like they do. Each test repeats the same setup: build a 5 km line on the sheet, fetch its editor, set the value field, hand over the records. Saving is checked by clearing messages, clicking write and reading only the last message, with the icon checked separately. An extra or duplicated message would go unnoticed. I want these tests short and table-driven, in the same style as the route card, route line and vehicle card tests. Every message a save produces should be checked, together with its severity.

Today the fixture has three helpers: `editorOf`, which wraps `Catalogue::GetEditor`; `bareLine`, which creates an O4000200 record on `sheet` with Distance 5.0; and `grid`, which casts `dialog.VxGrid` to a `shell::PropertyGrid`. Every test then calls `setRecords` by hand, and all but the segment test call `setValueField`. The first test defines a `saveAndRead` lambda. It clears `messages.messages`, clicks write and returns `lastMessage()`. It asserts the Critical icon and the "Kelmira" title once, then walks through five set-then-save pairs. Reading only the last message means several messages from one save would pass silently. The icon is checked only for the first one.

I want two fixture helpers to replace all of that. The first, `show`, takes the dialog, an optional value field and an optional record id. It creates the bare 5 km line when no id is given, sets the value field only when one is passed, shows the record and returns its editor. The second, `save`, clicks write and returns `takeMessages(messages)`. Because that takes every pending message and includes the severity in the text (as in "Nenurodyta reikšmė! [critical]"), one string comparison covers the text, the icon and the count. An empty string means nothing was said. The other test files in this series already use `takeMessages` and `shown`, so this keeps the suites consistent. I considered keeping `saveAndRead` as a lambda, but it would still read only the last message. A fixture method also serves the other tests.

The missing-field test becomes a table of field, value and expected message, run in a loop with `<< s.field` so a failure names its step. The case where 0 counts as a missing fuel norm stays as its own row, with its comment. The title check stays. Before checking it, I assert that the first save produced exactly one message, because after that the first message is consumed through `takeMessages`. The final checks, that `saved()` is true and the stored UserID equals the driver, do not change.

In the segment test, `show(dialog, nullptr)` skips the value field, which matches the old test never setting one. The grid cast moves inline since only this test needs it. The distance check uses `shown(editor, "txtDistance")` and expects "311" instead of casting to `QLineEdit` and reading its text. The tank test creates its O4000700 record itself and passes the id in, so that `show` does not create a line.

One ordering detail needs care. In the refused-save test the fields used to be filled before `setRecords`. With `show`, the record is handed to the dialog first and the fields are set afterwards. The missing-field test already changes fields after `setRecords` and expects save to see them, so the dialog probably reads values at save time. I still want to confirm the grid does not cache anything at bind time that TransportTripID 987654 would need. The two assertions on the "Klaida!\r\n\r\n" prefix and the length over 12 can merge into one, and `saved()` must stay false.

What the tests should pin down: the exact message sequence and severity as fields are filled in, no message once the row is complete, the record actually stored, the value-field-only check for other record types, the chosen segment's distance both in the field and on screen, and a refused grid save that keeps the dialog open.